The game only finds its installed media on Linux-style setups. It learns its own location from /proc/self/exe and assumes the media sits in share/games/brindlewick under the same prefix. On other platforms, such as Windows, the executable path is not found, the installed media is never found, and a data path ending in a backslash gets a stray '/' appended. An installed game should find its media on every platform.

Right now `mediaSearchFor` reads the symlink at /proc/self/exe to learn where the executable lives, and leaves `search.executable` empty if that fails. `findMediaFolder` then climbs three levels up from the executable's folder into ../../../share/games/brindlewick plus `RESOURCES_PATH`. Both steps assume a Unix install layout. Where /proc does not exist, the installed-media step is skipped entirely. The `MediaFolder` constructor only treats '/' as a trailing separator, so a folder given as C:\games\data\ ends up as data\/.

I'd rather not add platform conditionals inside this media code. Instead I'll put both questions, where the executable is and where an installed game keeps its media, behind a small platform header, and call `executablePath()` and `installedMediaFolder()` from here. The trailing-separator check should also accept `fs::path::preferred_separator`, which on POSIX is '/' anyway, so nothing changes there. The header comment on `MediaSearch` and `mediaSearchFor` needs updating so it stops describing /proc. Tests should pin down that a path ending in the native separator isn't doubled, that an empty path becomes "./", and that the installed folder derived from a Linux executable path still resolves to the same share/games location as before.